Making a working folder is done in two different ways today. One path checks whether the folder exists, cleans out temporaries left by a killed run if it does, and creates it otherwise. Another creates the folder with its parents and prints its error straight to standard output. They disagree on errors. A file sitting where the folder should be is not reported clearly. The library also writes to the console on its own. Folder preparation should behave the same everywhere: the folder and its parents exist, no leftover temporaries remain, the caller learns whether the folder was new, and any failure is one clear exception.

Right now the safe-write code can write a file beside its target and rename it into place, and it has `removeLeftoverTemporaries` for folders a killed run may have left dirty. It has nothing that prepares a folder. The updater's `ensureTemporaryLocation` calls `boost::filesystem::exists` and then either cleans or calls `create_directories`. `exists` is also true for a plain file, so a file in the way ends up being treated as a folder to clean. Separately, the paths module has an `ensureDirectory` that prints its failure to stdout and then throws, so console output is baked into a low-level helper.

I want one routine next to `removeLeftoverTemporaries` that does the whole job. It calls `create_directories` with an error code instead of checking first, so there is no gap between the check and the create. It then asks `platform::folderErrorLeavesFolder` whether the resulting code still leaves a usable folder. Probably that accepts success and the "already there as a directory" outcomes and rejects a file in the way, but I need to confirm how it treats each code on each platform. When the answer is no, it throws `std::runtime_error` with "Error: cannot create directory " + path + ", error code " + the numeric value. That matches the text the old helper used, so messages users already see stay recognisable. When `create_directories` reports it created nothing, the folder was already there and may hold temporaries, so it calls `removeLeftoverTemporaries`. A freshly created folder cannot hold any, so it skips the scan. The routine returns whether it created the folder, so callers that used to log "created" or "exists already" can still do so.

I am deliberately not keeping the stdout printing inside this routine. Some steps run before the log is open and still need the console, so the system-access layer should wrap its calls and echo the runtime error there. The old paths `ensureDirectory` goes away, and the updater's local helper is replaced by calls to the new routine. Its detail log lines need a look to decide whether they are kept using the returned flag. This file now raises two kinds of exceptions, so I am renaming the vague `fail` helper to `throwFileError`. That makes it plain that those sites raise a `filesystem_error`, as opposed to the runtime error above. The runtime error also means this file has to include `<stdexcept>`.

The edge cases are a path with several missing parents, a path that exists as a regular file, and a folder that already exists holding a temporary-named file from a killed run. The new routine must not touch non-temporary files in an existing folder, which `removeLeftoverTemporaries` already should respect.

Tests should check that a new nested path returns true and exists afterwards. An existing folder with a leftover temporary should return false, lose the temporary and keep its other files. A regular file at the path should throw `std::runtime_error` whose message starts with "Error: cannot create directory " followed by the path and ", error code ". The renamed `throwFileError` sites should still raise `filesystem_error` with the same messages.